A serial write with flow control held or a vanished adapter can hang for a fixed stall time. While it waits, the caller's clock and progress window go unserved, and Ctrl-C does not end it promptly. Writes should honour the caller's own deadline, keep serving the caller's window while waiting, and stop at once on a user stop. The test fake port must follow the new write contract and let tests check this.

The platform interface's Write now takes a SerialWriteWait: a deadline on the clock's NowMs and a betweenSlices callback that runs after each wait slice of at most kSerialWaitSliceMs. That callback may throw to abandon the write. The POSIX side drops its fixed kWriteStallMs stall timer in favour of an interruptible wait. So this fake port's Write(data, count) no longer overrides anything. It has to take the wait argument, or the tests won't compile.

Beyond matching the signature, the fake should let tests observe the wait. I record each write's deadlineMs in a deadlines vector, so a test can pin down that the caller passes the right deadline relative to the FakeClock. I also add slicesPerWrite, a count of rounds to sit through before answering, each calling betweenSlices. That lets a test drive the clock's window from inside a write and check that a throw there propagates out of the write. This needs cstdint for std::int64_t. The default of zero slices leaves existing tests' write behaviour unchanged, and the scripted writes queue still decides the result after the slices.